Skinned custom controls are painted windows, so screen readers and other assistive tools see only a generic client area with no name, role or state. Windows clients should be able to read each control's accessibility description and trigger its default action, the way they can for native controls.

Right now TQvSkinCustomControl::WndProc handles messages such as WM_UPDATEUISTATE and passes everything else to the base class. It has no case for WM_GETOBJECT, so the platform falls back to its standard proxy. That proxy knows nothing about the AccessibleInfo model the controls already fill in. The fix is to answer WM_GETOBJECT here, in the shared base, so every skinned control picks it up at once. The COM details stay in the separate Win32 accessibility unit, and WndProc only calls AccessibleObjectResult.

Edge cases: the message asks about many object ids, but only OBJID_CLIENT gets our object. Every other id yields 0, so I fall through to the base WndProc and the standard proxy answers for window frame, scrollbars and the rest. A test should fetch the object through AccessibleObjectFromWindow on a probe control and check the role, state, name and default action it reports. It should also check that the role and state numbers match the MSAA constants.